The message-row tables for German, English and French name their arrays with a leading "k" prefix (kRows, kKeelbrookRows). That clashes with the naming used elsewhere in the project. Rename them so all language blocks read consistently, with no change to any row.

Each language file keeps two arrays in an anonymous namespace inside valdora::messagerows: the main block of rows and the three Keelbrook-specific rows. Both carry a "k" prefix. The accessors german() and germanKeelbrook() return them as spans, and the English and French files do the same with english(), englishKeelbrook(), french() and frenchKeelbrook(). The prefix is purely cosmetic, but it is probably out of step with how the rest of the codebase names constants. So I drop it, giving Rows and KeelbrookRows, the same names in every language file.

Because the arrays sit in an anonymous namespace, the rename cannot affect anything outside its own file. Reusing the same names in every file is fine for the same reason. The public accessor names and their return types stay as they are, so callers need no edits. I still need to grep for any other language file that uses the old names. The row contents, including the German-only row 2586, must stay byte-for-byte identical. The existing table tests should pass unchanged, and a compile is the main check.